The language tests have grown into many small cases that overlap. Several load the same kind of file only to check one more detail. Some run the same steps with a different input. One checks the accelerator helper apart from the checker it belongs to. The shipped-language copy into a home is checked apart from the home start that does the copy.

The suite should be shorter and easier to read, with fewer test bodies and the same behaviour pinned down. When a translator-check test fails, the message should list the findings actually produced, not a bare "false".

Today the file covers several things. It checks the built-in English table in UIText, with its asterisk rows and the gaps between ranges. It checks TextBindings. It checks loading a partial file. It has a separate case for odd lines that are not entries, and another for built-in, missing and wrong-version files. It checks later-added texts, the language checker, acceleratorOf, the shipped files, and the home setup.

Much of this repeats itself. The odd-lines case only adds a count of ignored lines and an empty entry 130 to what the partial-file case already does. The built-in/missing/wrong-version case runs three near-identical blocks. The shipped-languages case calls prepareHome directly, while HomeStart already runs startHome, which prepares the home and copies the languages. The language check builds an any_of lambda, so a failed EXPECT_TRUE says nothing about what the checker did produce.

The UIText table and TextBindings checks are about the text table and caption bindings, not about language files. The opening comment should then speak only of files, the list, the shipped languages and the checker. Before I drop those two tests here, I need to look whether they are covered next to their own code, or move them there. The set include and the TextBindings header then go away.

The partial-file test will take the comment, blank, broken, out-of-range and negative lines. It will expect LoadLanguage to return 4 and entry 130 to stay empty, while the existing checks on 100, 366, 105 and the index stay. The three English-fallback cases become one loop over "0", a missing Gone.lng and the Old.lng whose version line reads 2.0. Each pass first loads the German Part.lng, so that "&File" after the switch really shows a reset rather than leftover state. The old body got the same effect with texts.set(100, "changed") for only one case. The loop also checks that UseDefaultLanguage keeps the value just chosen, true only for "0". In the later-texts test I keep 420 and 422 as samples and drop 421 and 423. I also drop the checkLanguageFile call on the older file, since LanguageCheck already asserts that entries added later are not reported missing.

In the checker test, IsSupersetOf replaces the lambda for the eight expected findings, and Not(Contains(...)) covers entries 100 and 420. The acceleratorOf cases become a table inside the same test: doubled ampersands, a trailing ampersand, and the UTF-8 Ö folding to ö, each reported with its caption on failure. Keeping them with the checker fits, because the duplicate-accelerator findings depend on them.

For the home, I fold the shipped-languages checks into HomeStart for both HomeHeld::No and HomeHeld::Yes. Before startHome I write a user's file under the first shipped name. Afterwards I expect the full count of languages, the user's "Mine" entry still listed, no help page yet, and no return of a shipped file the user deleted before a later prepareHome. The old code created the Languages directory explicitly. Now I rely on test::writeBytes creating parent directories, which I should confirm. Checking both held states matters, since the language copy must not depend on whether the home is held. Only the cleanup of .vtmp files does: they are left when the home is not held and cleared when it is.

The preferences tests get the same treatment. The round trip through SavePreferences and a second Preferences moves into the fresh-home test. The only-version-line case is dropped, and the long line-syntax literal is packed tighter.